Two things about the on-screen buttons need fixing. With the modern key layout switched on, clicking or touching the HIT, UP and DOWN buttons does not act like pressing the matching keys. The mouse and the keyboard should drive the same controls, with holding and releasing respected. Also, while the game is paused, mouse presses on the handheld still reach the buttons underneath. A click that the pause consumes should be absorbed completely: its press, any moves while the button is held, and its release. Otherwise a stray click during a pause can start or change play.

Right now mousePress looks up the target, captures it on a left press, and hands the press to elementMouseDown through the dispatcher. mouseMove and mouseRelease forward to elementMouseMove and elementMouseUp in the same way. Nothing checks whether the game is paused. elementMouseDown and elementMouseUp simply return from the default case, so clicking HIT, UP or DOWN does nothing unless one of the named cases handles that element.

For the pause, I let it claim mouse events before they reach any element. In mousePress I ask pauseTakesPress(button) inside the dispatcher, because it may resume the game and so should run under the same error handling. If it takes the press, I return before capture_ is set. mouseMove returns early when pauseTakesMove() reports swallowed buttons. mouseRelease still clears capture_ on a left release and still posts the right-button menu afterwards, but it skips elementMouseUp when pauseTakesRelease claims the release. The point is that the swallowed set ends only with the release of that same button. A release of a press that began before the pause still reaches its element, so nothing stays stuck down.

For modern keys, I switch the default cases from return to break and map the element with controlOfButton. For a left button with modernKeys() on, I call pressControl or releaseControl with kMouseSource. Giving the mouse its own source means heldControls_ can tell a mouse hold apart from a key hold of the same control. Releasing one source then does not cancel the other. Named elements keep their early returns, so only the plain buttons get this behaviour. The touch and gamepad paths go through controlDown/controlUp. Those, plus pause.cpp and controls.cpp, still need to be written to match.

Tests should pin down several cases. A left click on HIT with modern keys presses and then releases the control. The same click with the original keys changes nothing. A right click never presses a control. During a pause, press, move and release are all withheld from elements, and capture_ is not set. A release of a button pressed before the pause is still delivered. The right-button menu still appears on Im_Base even when the pause takes the release.